The dialog defaults in the settings header are hard-coded numbers (7, 137, 128) with comments saying which colour each means. The numbers can drift from the named-colour table unnoticed. The defaults should refer to that table by name, so the header states its intent itself.

Today DialogSettings gives outFontIndex, inBackIndex, outBackIndex and inFontIndex bare index values, and only trailing comments say they mean Black, White and Standard back. Nothing ties these numbers to the named-colour list. If that list is ever reordered, the defaults would quietly point at the wrong colours. The named_colours header already has names for these entries: kBlackIndex, kWhiteIndex and kStandardBackIndex. So the header should include it and use those constants in place of the literals and comments.

The settings source file includes named_colours.h itself. Once the header includes it, that include is redundant and can go. Every other file that includes the settings header now pulls in the colour names too. That seems acceptable, but it is worth checking for name clashes. A test should pin down that a default DialogSettings has indices equal to those named constants, and that they resolve to black, white and the standard back colour.